A finger that is already down when a board loads or the game resumes keeps acting on the new board. Its later moves or release can trigger actions the player never meant for that board. Touches in flight across a board load or resume should be dropped so the new board starts clean.

In updateFrame, the controller checks kFlagCancelTouches, clears the bit and does nothing else. The flag is named for cancelling touches but does not reach the touch layer. Any touch that began before the load stays live in tarnex::TXTouchManager, and its events still get processed against the new board. I want the flag handling itself to call TXTouchManager::cancelAllTouches(), and to do it before processEvents() so nothing stale is dispatched in that frame. Keeping the call at the point where the flag is consumed, rather than at each place that sets the flag, keeps it in one place. It also makes sure the cancel happens only once for each time the flag is raised.

A test under FrameUpdate should init the touch manager, set the flag and run one update. It should then assert that the flag is clear and that popTouchInfo yields one kTouchCancelled entry. A second update should queue nothing, which pins down that the cancel fires once. The test has to shut the manager down afterwards.